With a system font taller than 16 pixels, the save menu in the play window shows only eight save slots. Slots 9 and 10 fall outside the menu and cannot be chosen for saving or loading. The menu should always show its title row and all ten slots, whatever the height of the system font.

CreatePlayWindow builds the save menu with CreateSelecter at a fixed size: 200 wide and 230 tall. The rows take their height from the font of the system GC. A 16-pixel font fits the title plus ten slots in 230 pixels, but a taller font leaves room for only eight slots. The slot count of 10 is a bare kSlotRows in the save code. I am moving it to a shared kSaveSlots in the header, so the menu and the save code use the same number.

I will keep 230 as the minimum, so layouts with small fonts do not change. When GCView(SystemGC()) and FontView(g->font) both return a record, I raise the height to the row count times (font height + 4), plus 4. The row count is kSaveSlots + 1, for the title. The row pitch of font height + 4 is my estimate of what the selecter draws, and I need to check it against the selecter's own layout. I do not compute the height from the window or the screen, because the selecter sizes its rows from the font. A test should load a font taller than 16 pixels and check that slots 9 and 10 are visible and can be selected. It should also check that the height stays 230 with the default font.